Reshaping a bitmap's platform surface to the size and depth it already has should not free its pixel block and allocate a new one of the same size. Assigning onto a surface that already matches the source should reuse it, and the result must match a freshly made surface exactly: the pixels copied, and every row-padding byte the source lacks left at zero.

Today ReshapePlatform always shrinks the surface to 1×1, sets the depth, then sets the final size. Even when the surface already has the wanted width, height and depth, this drops the old block and allocates a new zeroed one of identical size. I add a fast path. When Width, Height and BitsPerPixel already match SurfaceDepth(format), I keep the block and memset Stride times height bytes to zero, skipping the memset when the surface is Empty. That zero state is what SetSize would have produced, so later writers still see a clean surface, including padding bytes they never touch. Clearing keeps the contract. Skipping the clear would be faster but would leak stale bytes into padding. The colour table code after this point still runs in both paths.

The test must show both reuse and clearing. I allocate a source with SetBitAlignment(8) so its rows have no padding. The destination is an ieTBitmap of the same shape, and I fill its surface with 0xAA first. After Assign, the PlatformBitmap pointer must be the same, the pixels must equal the source's, and every byte from src.Rowlen() to Stride in each row must be zero. I run it for ie24RGB, ie1g and ie8g so both whole-byte and bit-packed depths are covered.